Two gaps in report layouts and PDF saving need closing. A frame can only be an outline, so forms such as the raffle term cannot have tinted boxes. Saving a PDF offers the window title plus ".pdf" as the file name, and titles with characters like "/" or ":" break the save dialog's suggestion. Frames should be able to carry a fill colour, and the suggested file name should always be valid.

Today an Element of kind Frame carries only a rect and penMm, and the painter sets Qt::NoBrush before drawRect, so there is no way to shade a box. I'm adding a fill string to Element, holding a colour like "#F5DBC2", with empty meaning unpainted. That keeps every existing frame unchanged. A shade helper builds a thin-ruled frame (0.1 mm) with that fill, so layouts don't repeat the pen width. The painter picks a brush from QColor::fromString when fill is set, then resets to NoBrush so later elements aren't filled by accident. I'm using a field and not a new Kind because a shaded box is still a frame.

For saving, PdfPreview::save concatenates windowTitle() with ".pdf". I'm moving that into a pure pdfFileName in the report namespace. It replaces \ / : * ? " < > |, code points below 0x20 and 0x7f with "_". Being pure, it is easy to test: forbidden characters and control characters become underscores, ordinary text and accents pass through, the suffix is appended, and an empty title gives ".pdf".